The handlers authorised by the fingerprint ID-token header, AddFPFactor and AddCADevice, each repeat the same opening: logging the call and body, defaulting to 400, pulling the token and parsing the body into a JSON object. That should live in one place so their behaviour and log text cannot drift apart.

Today AddFPFactor logs "AddFPFactor | ProcessRequest", logs the body and sets status 400. It then gets the token with AuthenticateFingerprint::ExtractIdToken. Only when the token is non-empty does it parse the body strictly. A parse failure appends the plugin invalid-JSON error and logs the "FAILED parsing JSON or invalid idToken" line. Anything that leaves root as a non-object, including a missing token, returns early. AddCADevice probably carries the same block and still needs a look. I will put this opening beside ExtractIdToken as a static on AuthenticateFingerprint, which already owns the header format. It takes the handler name for the log prefixes and hands back the token as an optional, with nullopt meaning the request ends. The body step goes through HandlerSteps::ReadJsonObject, and when the token is empty it receives nullopt instead of the body.

The header needs json/json.h and optional. The callers then use *idToken. A missing token must still end the request at 400. I need to check that ReadJsonObject does not add an error body in that case, because the old code added none. Tests should pin several cases: an empty or absent token gives nullopt and status 400; a malformed body with a token gives the invalid-JSON reply; a non-object body gives nullopt; a valid object returns the token with root filled in. The log lines should keep the handler's name.